The radio window finds its Undo and Redo menu items by assuming they are the last two rows of the Edit menu. If the Edit rows are reordered or extended, the wrong items get enabled and disabled as the history changes. Undo and Redo should be tracked wherever they sit in the menu.

Today BuildMenus takes the rows from edit_commands_->EditRows() and attaches a made callback by position. The last row is taken as Redo and stores its QAction in redo_, and the row before it is taken as Undo and fills undo_. Nothing checks that those rows really are Redo and Undo. Any change to the order or count of EditRows would quietly bind the wrong actions, and the history-driven enabling would then act on other commands.

I'd rather go through every row and match on its name, "Undo1" and "Redo1", comparing through std::string_view because the name is probably a C string. A matching row gets a callback that writes the action through a pointer to the right member. Rows with other names are left alone. If a name is missing, the member is never set, so I should check how undo_ and redo_ are used when null. A test could reorder or extend the edit rows and confirm that undo_ and redo_ still point at the actions named Undo1 and Redo1.